A refused file action today carries its reason only as a ready-made sentence in the outcome. Callers and tests can tell that something was refused only by checking whether that text is empty, and they can tell the kind of refusal only by searching inside the sentence. The outcome should say plainly which kind of refusal happened. The wording should still be available for reports, and the tests should keep checking the same messages.

Right now `jj::FileOutcome::refused` is a `std::wstring`. The delete and link tests in this file use it twice: once to stream the reason into a failing `EXPECT_TRUE(out.done())`, and once to find "is not a plain file: it is a link to" inside it. The plan is to make `refused` an enumeration with `jj::Refusal::kNone` meaning no refusal. The human sentence is then built by a function in the UI report code, `jj::RefusalText(out)`, which takes the whole outcome so it can still put in names and link targets. I keep the wording out of the file layer because that is UI work. I also avoid storing the same text twice beside the enum, which could drift.

This file needs the "ui/report.h" include. Every place that reads `out.refused` as a string must switch to `jj::RefusalText(out)`. The message checks keep the exact phrases, so the tests confirm that the rendered text still contains them. Elsewhere, tests that only asked "was it refused?" should compare against `kNone` instead of calling `empty()`. The other outcome producers and the report code probably need a look so every refusal kind gets its own text.